The worker's answer-size limit can be set to any `std::size_t` value. Download progress, however, is counted in `int`. A caller who passes something huge, such as `std::numeric_limits<std::size_t>::max()` to mean "no limit", ends up with a limit the progress counters cannot represent. An answer larger than `INT32_MAX` bytes would then overflow that counting instead of being refused cleanly. The limit should be capped at `INT32_MAX`, and reading it back through `MaxAnswerBytes()` should return the capped value. The worker tests should cover this. Their repeated "hold the worker until released" hooks should also be written once.

Today the worker tests set a size limit through `SetMaxAnswerBytes` and read it back with `MaxAnswerBytes`, both typed as `std::size_t`. The progress reporting that goes with an answer counts bytes in `int`. Nothing in the tests checks what happens when the limit exceeds what an `int` can hold. I expect the setter stores the value unchanged, so a limit above `INT32_MAX` would let an answer grow past the point where the `int` counters stay meaningful. I still need to confirm this in the worker implementation before relying on it.

The fix I want is for the setter to cap at `INT32_MAX`, so that `MaxAnswerBytes` never reports more than the progress code can count. The alternatives are widening the progress counters or rejecting large values with an error. Widening reaches into every place progress is reported and possibly into callers' signatures. Throwing would break the natural idiom of passing the maximum `size_t` to mean "as much as allowed". A silent clamp keeps that idiom working and keeps the limit honest. The setter itself needs to change accordingly, and that work is outside this test file.

For the test, I fold the check into the existing test that builds a `TestWorker` with a 16 KiB limit, `AnAnswerOverTheSizeLimitFailsOnceWithItsOwnMessage`. Inside the worker factory I first set the limit to `std::numeric_limits<std::size_t>::max()` and expect `MaxAnswerBytes()` to equal `std::size_t{INT32_MAX}`. The failure message says progress counts in `int`, so the reason is visible when it fails. Then I set `16 << 10` as before, so the rest of that test runs unchanged. This pins down the exact boundary value rather than just "something smaller". It needs `<limits>` included.

While in this file, I notice that four tests each spell out the same processing hook. It optionally flags that the worker is inside, then sleeps in 10 ms steps up to 500 times while `release` is unset, so it holds for about five seconds at most. I want one static helper on the fixture. It takes the release flag by reference and an optional pointer to the "inside" flag, and returns a `std::function<void()>`.

Capture semantics matter here. The old lambdas captured everything by reference. The helper captures `release` by reference and the `inside` pointer by value. Lifetimes are therefore the same as before: both atomics are locals of the test body, which outlives the worker's use of the hook. That holds because each test releases and pumps before returning. The error-escaping test needs the hold followed by a throw. I write that one as a lambda that captures the returned hook by value, calls it, and then throws `std::runtime_error("view failed")`. This way the held-then-fail behaviour stays identical.

The refactoring should change no test's behaviour. The tests that wait on `inside` still pass its address. The two that only need holding, `JobsLeftAfterFailuresAreStillTaken` and the error one, pass none, so the null check in the helper skips the store. The sleep bound and step stay the same, so timing-sensitive expectations in those tests are unaffected.